Gradient fills drawn by the direct compositor only use SSE2 or plain scalar code to blend each row. On x86-64 machines that have AVX2 this leaves speed unused. Large gradient fills are a hot path, so I want them blended faster on those processors. The output must stay pixel-identical to today's on every machine, and builds for other targets must keep working.

Right now the compositor exposes one public blendRow, which takes the target row, the coverage, y and the column span. Inside the class sit the mode (solid, linear or radial), the 1024-entry lut_, the linear coefficients ta_, tb_ and tc_, and the inverse transform plus circle parameters for radial. The current blend works four columns at a time (blendSpan4) when SSE2 is there and falls back to scalar otherwise. I want an eight-column path using AVX2. I will compile it with __attribute__((target("avx2"))) rather than raising the build flags for the whole library, so one binary still runs on older CPUs. That means keeping the existing code as a private blendRowBaseline and adding blendRowAvx2, guarded by __x86_64__ and __GNUC__ so other compilers and targets never see the intrinsic.

blendRow becomes a dispatcher. Probably it checks at runtime whether AVX2 is available and calls the AVX2 version first, then hands any columns it leaves to the baseline. That is likely why blendRowAvx2 returns an int position. Both paths must produce identical pixels, so the single-precision steps and rounding have to match exactly. A test should blend the same rows, including ragged ends shorter than eight, through both paths and compare every byte, for solid, linear and radial, padded and not.